The statistics reader accepts "sessions" rows whose numbers no typing screen could give. Examples are an accuracy above 100, a negative speed, a layout index the language lacks, a time that is negative, infinite or over a week, and flag values other than 0 or 1. Such rows usually come from another tool. Values past 32 bits are squeezed to the nearest 32-bit number, so the row still shows up. On screen it breaks the chart's scale and the changes after a line. Sent to the cloud, every other installation refuses it at each download. These rows should be left out when reading, the way rows with unparseable timestamps already are, and left untouched in the file.

Today readLesson reads every integer column but the id through a helper, `integer`, that clamps the 64-bit value to the int range. A NULL from a column added by an upgrade reads as 0. The layout is special-cased: it checks `stringForColumnIndex` and falls back to 0. The clamp only stops a large number from being cut to its low bits and turning plausible. A speed of 2^32 + 200 becomes INT_MAX rather than 200. The row is still returned, with an accuracy of INT_MAX or a layout index of 99, so nothing rules out values that no lesson can produce.

The cloud fetcher already has exactly the rule I want. Its own `outOfRange` checks the time against a week and checks speed and mistakes within 0 to int32 max. It also checks accuracy 0–100, diffLvl 0–6, layoutIdx against `LangRoot::layoutCount(language) - 1`, and the five flags 0–1. It refuses any record that fails. So the local reader and the download path disagree: a row the reader shows is a record the other installations reject. I don't want a second copy of those bounds in the table code that could drift. I'll move the check into its own engine-level piece, with a plain struct of the raw numbers (LessonNumbers, kept at 64 bits plus a double time). The fetcher fills it from a ck::Record through `numbersOf`, and readLesson fills it from the row. Both call the same `outOfRange`, which still returns the offending key's name so the fetcher's "is out of range" message stays as it is.

Clamping or repairing the values instead is tempting, but any repaired number is a number the user never typed. Skipping the row matches how an unparseable timestamp is already treated, and the row stays in the file as written. The ranges must be tested on the untruncated 64-bit values, otherwise 2^31 or 2^32 + 200 could slip through after narrowing. So readLesson will read `longLongIntForColumnIndex` directly into the struct. It narrows to int only after the check passes, and by then the narrowing cannot lose anything.

The layout bound depends on the language, so the language has to be read first. langId is not part of the range set; it is resolved with `languageFromRawValue` and defaults to `Language::en`. I keep a small clamp there, `clamped`, so a langId past 32 bits cannot be cut down to a real language's number. A NULL layoutIdx from old rows has to read as 0 and pass as the first layout. Reading NULL as 0 through the 64-bit getter probably already gives that, which makes the old string probe unnecessary, but the test must confirm it.

The header comments on loadAll, loadLast and loadLesson should say "rows that do not read" rather than "do not parse", and name both reasons. The comment for the record-of-row function probably needs the same wording. The fetcher loses its local Range table, kLongestLine and the cmath/limits/LangRoot includes, since those now live with the shared check.

The table test that pinned the old clamping has to be replaced. It should set one column at a time on a row among several and expect that row to vanish for: negative, infinite or 604801 time; accuracy -20, 101 or INT_MAX; layoutIdx 99 or -1; negative speed or mistakes; speed at 2^31 and 2^32 + 200; mistakes at -2^32; diffLvl 7; diffAuto 2; and a flag at -1. It should also check that the edges still read: time 0 and 604800, speed and mistakes at INT_MAX, accuracy 0 and 100, diffLvl 6, and a NULL layoutIdx.